The command-line renderer can only write still BMP or PNG cards. Users want the card's animation too, saved as WebP. That means a single card whose output name ends in .webp, and batch runs that accept "webp" as a format word, in any case, just like bmp and png.

Today this header declares a two-value Format enum, Bmp and Png. Extension, FormatNamed and FormatOfPath know only ".bmp"/".png" and the words "bmp"/"png". Nothing else can be asked for, so the card's animation has nowhere to go. I'm adding a third value, Webp, and I want the comment to say it means the animation, not a still picture. Without that, a reader may assume EncodeCard can encode WebP. The maker has to branch on Webp and call the animation renderer instead. The doc comments on the three functions need to list ".webp" and "webp".

Extension is currently a ternary where anything not Png becomes ".bmp". A new value would quietly get ".bmp" there, so I'll turn it into a switch with Webp returning ".webp". FormatNamed needs a "webp" case. FormatOfPath probably needs the same look. The option checks should refuse --fps and --duration unless the output is WebP. Tests should pin down Extension(Webp), FormatNamed("WEBP") and FormatOfPath("x.WebP").